The launcher can start a game, but nothing lets the user close it again from the program. The user has to switch to the game and quit by hand, or kill it in a task manager. We want a way to end the game the last launch started. It should touch only processes running from that game's folder that began at or after that launch, so unrelated copies or older sessions are left alone. The caller should hear one of three outcomes: nothing of ours was running, the game ended, or it is still running after a bounded wait.

Today the launcher starts a game and waits for its process to appear. It reports Running, Stopped or TimedOut, and then forgets about it. To end a game later I need to keep what the last launch knew: the game folder, here the HL2Path plus "half-life 2/", and the process clock at launch time. I plan an asynchronous EndLaunchedGame that takes a callback with a GameEnd value. The process layer is asked for games started from that folder at or after the stored time. The fake in the tests records these as startQueries pairs. Matching by executable name alone, such as hl2.exe, is tempting because the wait-for-appearance code already works with names. But that would kill a copy the user started some other way, so the folder and start-time pair is the better key.

Edge cases. If nothing was ever launched there is no folder or time to query. The call must report NoneRunning and terminate nothing, even if a game process exists. After a successful end, a second call finds nothing and again reports NoneRunning. If the process ignores termination, the code must not block forever. It should poll until a new timing value, gameEndBound in the context timing, runs out and then report StillRunning. I probably also have to add that bound to the timing struct. The fake process layer needs a clock, a terminated list, the recorded queries and an endOnTerminate switch.

The tests should cover three things. First, the no-launch case terminates nothing. Second, after a launch at clock 5000 the right process (42) is terminated and the last query carries exactly the folder and 5000. Third, the stubborn-process path returns StillRunning, and only after at least gameEndBound has passed.